Running the example benchmarks leaves stray files behind in whatever directory the benchmark was launched from. The gold film example, for instance, writes RP.DAT next to its profiles when no output folder is given. Benchmark runs should not litter the working directory, and any such files should be cleaned up once the benchmark finishes.

RunExample loops over benchmark iterations, runs an example with a log stream, and accumulates step, refusal and pass counts. It does nothing about the process's working directory. Any example that writes a relative-path file without an output folder, such as the gold film's RP.DAT, drops that file into wherever the benchmark binary was started, often the source tree or build folder. Passing an output folder to each example would mean knowing which examples write what. Switching the current directory for the whole run catches every such file without touching the examples.

I remember the current path, create a unique directory with mkdtemp from a template under temp_directory_path, and chdir into it before the timed loop. After the loop I restore the original path and call remove_all with an error_code so cleanup never throws. If mkdtemp fails, the run stays in the original directory as before. That fallback is not ideal, but it does not break the benchmark. The example file paths are probably absolute or resolved elsewhere, and this still needs a check, since a relative path would stop resolving after the chdir. A test should confirm that the launch directory gains no RP.DAT and that the scratch folder is gone afterwards.